Large list screens are slow to open. Before the grid shows a register with a very large number of rows, every row is read and turned into text, so a user waits on a list they will probably only scroll a little way into. The grid should be able to show such a list at its full row count and read rows only when they are drawn, printed or asked for. Editing a cell, changing the column count, switching the title row, clearing the data or refilling the grid must still behave as they do now, with no text lost.

Today GridModel keeps every text of the grid in memory: m_cells holds one QStringList per column, indexed by data row. data(), GridWidget::text() and setText() all index straight into those lists. A column may be shorter than m_dataRows, and the missing cells read as empty. Filling from a record set therefore builds every column in full before setData hands them over. On a list over hundreds of thousands of records, that full read is the cost the user waits on before anything appears.

My plan is to let the grid hold a row source instead of the texts. The source is an interface that reports a row count and fetches a range of rows. The model keeps a shared_ptr to it, the number of source rows, and a mutable hash of pages of kPageRows rows, each read once on first touch. All reads then go through one helper, cellText(r, c). For a row under m_sourceRows it reads the row's page, and for any other row it falls back to the column lists as before. data(), including the numeric-alignment guess, and text() both use that helper, so a lazy row and a stored row look the same to callers. I prefer this to Qt's canFetchMore/fetchMore. That mechanism grows rowCount as the user scrolls, which breaks the scrollbar and the row numbers that callers and printing rely on, and it would still not let text() reach a row far down. Paging inside the model keeps rowCount fixed from the start.

Writes need care. setText on a lazy row should change the cached page itself, resizing the row's list when the column lies past its end, and then emit dataChanged. Without that the edit would be lost, or hidden behind the source's text. This is safe because a page is never evicted, so an edited row keeps its text. The title row is kept outside the source, so editing it stays on the titles as now.

Anything that reshapes the grid cannot work on pages. That covers setCols when the count really changes, and setFixedRows when the title row toggles. For these I first materialise: I read every source row into the column lists through cellText, so edits already in the cache survive, and then drop the source. That is costly, but these calls are rare and correctness matters more. setRows only shrinks or grows the row count, so it just clamps m_sourceRows to the new number of data rows. clearData and setData drop the source together with the pages.

setSource clamps the count to kMaxRows minus the fixed rows. It returns -1 when count() fails, and it stores no source at all when there are zero records. It sets the columns before the reset, and whatever the source it sets m_cells to empty lists for each column so that the bounds checks in cellText still hold. The page fetch asks for at most kPageRows rows and never past m_sourceRows. A short or failed fetch simply leaves those rows empty, because sourceRow checks the index against the page's size. rowsRead adds up the page sizes, so tests and callers can see how much was really read.

Tests should check that setSource reads nothing until a cell is asked for. Asking for one cell should read exactly one page, and asking for a row in a later page should add only that page. A setText on a lazy row should survive reading the row back and survive a later setCols, since materialise carries cached edits over. setRows below the source count should stop fetches past the new end. A source whose count is -1 should give -1 and an empty grid.